The Python binding for DynamicEnsemble keeps its own parameter struct, which repeats k_neighbors, dsel_fraction and seed from the core DynamicEnsemble::Config and copies them over field by field at fit time. This duplication can drift out of sync with the core config. The binding should take its configuration straight from the core config so the two cannot diverge. The Python-visible parameters and their defaults must stay the same.

Right now DynamicEnsembleParams holds base_learners plus its own k_neighbors, dsel_fraction and seed, with defaults 7, 0.3 and 42. make_dynamic_ensemble rebuilds a DynamicEnsemble::Config from those three fields by aggregate initialization. So every core field lives in two places, and a change to the core config (a new field, a reordering, a different default) can quietly break or desync the binding. The aggregate initialization also depends on field order. I'm making the same change to Bagging, Stacking, CalibratedClassifier and XGBoost, so I want one pattern for all of them. The settings struct will inherit DynamicEnsemble::Config and add only base_learners. The factory then passes the struct itself, which slices down to the Config. I'll move the comment about dsel_fraction up to the struct. I'm not writing a separate conversion function, because this binding needs no renamed or translated field, unlike the calibration method or the XGBoost objective.

The .param registrations keep pointing at &P::k_neighbors and the other core fields, now reached through the base class. I should check that the member-pointer machinery accepts members declared in a base. Their explicit defaults (7, 0.3, 42) stay in the declaration, so the Python-side defaults don't move even if the core defaults are different. A test should build DynamicEnsemble from Python, once with defaults and once with custom k_neighbors, dsel_fraction and seed. It should confirm the fitted model reflects those values and that get_params output is unchanged.